The account-settings import check still spells out table file names as literals ("zzkm.edb", "slkm.edb", "pz.edb", "bb.edb", "mxbb.edb", "dlkm.edb"). It also builds the warning path for a missing source table by hand with backslashes. Other parts of the program now take these names from one shared place, so this check could quietly drift out of step if a name or the voucher location changes. The check should name and locate every book table exactly as the rest of the program does. The missing-table warning should also show a path joined the same way as every other path.

Right now CheckSourceCoversUsedAccounts reads the source unit's general and detail account tables, then the current unit's voucher, general balance, detail balance, column account and detail account tables. It reaches each one by joining the folder with a literal file name. CheckAccountSettingsSource loops over ImportedAccountTables. When one is missing, it reports "hsk\" + code + "\" + table, with the separators written out. The table names are now declared once under shell, and the accounts header re-exports them with using-declarations. The voucher path comes from a shell helper, VoucherTablePath, which this file's neighbours already use. This file is one of the last places still holding its own copies of the names.

I'll use GeneralAccountTableName, DetailAccountTableName, GeneralBalanceTableName, DetailBalanceTableName and ColumnAccountTableName instead of the literals. The existing local path lambda and fs::JoinPath stay as they are. For the voucher table I call VoucherTablePath(currentUnitFolder) rather than path(VoucherTableName). Where vouchers live is that helper's business, and LoadAccountingContext already builds voucherDbPath through it. Joining a name myself would skip whatever the helper decides. I need to check which names are visible here without qualification. That depends on whether this code sits in the accounts namespace or pulls in the shell names some other way, and I may need to add an include for the shell book tables header.

For the warning, I build the path with fs::JoinPath(fs::JoinPath("hsk", sourceCodeText), table). That way the separator matches every other path the program prints and opens. The Chinese prefix and WarningIcon stay the same. On Windows the text should look exactly as before, assuming JoinPath puts a single backslash between parts. I should confirm that it does not double a separator or drop an empty code. If sourceCodeText can be empty at this point, the message changes shape, so I'll look at what runs earlier in the function.

Tests should check that the used-accounts check still finds a general or detail account that appears in vouchers or balances but is missing from the source. Building that fixture through VoucherTablePath also proves the check reads from that location. Another test should check the exact text of the missing-table warning for a known code and table name. A third should confirm that each failure keeps its icon: an unreadable table gives ErrorIcon, and a source with no accounts gives WarningIcon.